When the computer itself has no network, a TCP port check currently fails like any closed port and marks the service down. That can send false "down" alerts. A check that never reached its target should give no verdict on the service.

Today TCPPortProvider::fetch catches everything except CancellationError in one catch-all branch. Every failure becomes ServiceStatus::down with the detail "closed", whether it was refused, unreachable, unknown or silent. From the user's side that is reasonable for a real remote failure. But if the local machine has no route at all, nothing reached the target, and calling the port closed is a false verdict that can trigger an alert. Since the transport layer can classify failures through providerError (from NetworkErrors.h), I map the current exception with it. If the kind is ProviderError::Kind::noNetwork, I rethrow that error instead of reporting down, so the engine above can treat the poll as "without network" rather than as an outage.

I don't want to treat every error as network loss. Only noNetwork escapes, and refused, timeout and unknown host stay "closed". AddressRace probably needs matching care so that an unrouted address doesn't hide a real failure. A test should pin that a no-route throw, or an offline status, posts no down alert, and that polls resume once the network returns.